Bus jobs today act on whatever node happens to be selected, through the global selection. The backup restore has to switch the selection over to the target node, run its jobs, and then switch it back. Scan and whole-bus tests also look as if they apply to the selected node, though they cover the whole bus. The intent behind each job call is hidden, and any path that forgets to restore the selection leaves the GUI pointing at the wrong node. Every job should name the node it works on, or say plainly that it covers all nodes. The command-line engine and measurement commands must behave exactly as before.

At the moment the job runner's run_job takes only a command code. Which node a read or write goes to is decided implicitly by bk_bustarn.sel_index. The engine commands in this file (node_job, run_write_user, run_write_coeff, run_scan, beep-test) call c.jobs.run_job(cmd) and rely on select_node or prepare_edit having set the selection first. restore_node elsewhere saves sel_index, overwrites it, calls restore_selected, and puts it back. That is brittle, and it blurs the meaning of the per-node command codes and the bus-wide ones.

I am changing the runner so that each job carries the target index, plus a marker, BK_ALL_NODES, for jobs that are not about one node. Another approach would be a scoped guard that sets and restores sel_index, but that keeps the global as the carrier of meaning, and it still would not show the reader that a scan ignores the selection. An explicit argument is cheaper and easier to read. In this file every per-node call now passes bk_bustarn.sel_index. That matches current behaviour, because select_node and prepare_edit have already settled the selection by the time the job runs. Scan and beep-test pass BK_ALL_NODES. The run_scan comment about making the last measurement history still holds, since measured_flag is reset before the job.

Other call sites must follow the same pattern. These are the coefficient editor's read and write, if-test in the measure commands, the GUI's TMain (which gains a run_on_selected helper and jobs() accessor), ListBoxNodesClick's RunWithoutDialog, and the restore code. The restore code becomes restore_at and write_differences, which take an index and read bk_bustarn.knoten[index] directly. Because these functions no longer save and restore sel_index, a restore no longer changes the selection at all. CompleteNodeData and MeasureNodes already take an index, so they fit well. The read-before-write ordering stays the same in run_write_user and run_write_coeff. The call to forget_node_data on failure also stays, but it probably still acts on the selected node. It agrees with the index passed only because both read from sel_index, and that coupling is worth a look.

Tests should pin down that engine commands give the same outcomes as before. They should check that a fake JobRunner receives sel_index for node commands and BK_ALL_NODES for scan, beep-test and if-test. They should also check that restoring a non-selected node writes to that node's index and leaves bk_bustarn.sel_index unchanged, including when the restore fails partway.